When the command loop runs at a terminal that the line editor cannot drive, words come straight from standard input. Ctrl+C then ends the whole program instead of dropping the line being typed, as a shell would. The wait for a key also misbehaves. It takes only the first byte of a key, so the rest of an arrow key's escape sequence or of a multi-byte UTF-8 letter leaks to whatever reads next. It also leaves the shell prompt on the same row. Typing at such a terminal should feel like an ordinary shell.

Today the platform header offers convertMessage, waitForKey and a section on the terminal on standard input, and the word source has two paths. One is the line editor; the other is formatted extraction from std::cin, which is taken whenever the editor cannot drive the terminal. On that fallback path SIGINT keeps its default, so Ctrl+C kills the program. readKeyFromTerminal reads a single byte in raw mode and restores nothing of what is left unread. An Up key therefore leaves "[A" in the input, and a Cyrillic letter leaves its second byte there. I want a third source that reads lines as the terminal's own line discipline delivers them, with SIGINT caught while they are held. It should report three outcomes: a line, an interruption, or the end of input. holdTypedLines, readTypedLine and releaseTypedLines go in this header, and the Windows versions return false and end, because the console already handles Ctrl+C there.

I plan to add a kConsoleTextIsUtf8 flag next to kConvertedBytesPerByte, since callers need to know whether a character can span several bytes. In the POSIX code, the check of the interrupt flag must not race the read. I'll block SIGINT except inside pselect. waitForKey should drain the follow-up bytes of a key within a short gap, with a cap on the number of reads so that a held-down key cannot keep it waiting. It should restore the settings with TCSAFLUSH and end the row only when stdout is a tty. The word source also needs an "again" result, so that an empty line or ^C redraws the prompt. Tests should check that ^C drops the partial line and that Ctrl+D ends input for good. They should also check that escape sequences leave nothing behind, and that pipes still see no extra newline.